When several threads in the same process write to the SQLite database at once, a writer that finds the lock taken falls back on SQLite's busy polling with growing sleeps. It can then stay asleep for up to 25 ms after the lock it waits for was freed within one. That adds needless latency to every contended write. Writers in the same process should be woken as soon as the previous write transaction ends. Behaviour toward other processes and for failing cases should stay as it is.

Today a session's Begin(true) runs BEGIN IMMEDIATE straight away, and any contention is left to SQLite's busy handler. Its sleeps grow while it waits, so within one process a writer often oversleeps the moment the lock comes free. Raising or shortening the busy timeout does not fix that, because the delay comes from the polling, not from the limit. I want the process's writers to queue on a std::timed_mutex owned by TServiceDatabaseSQLite. That way unlocking wakes the next writer directly. SQLite's file lock stays in place and still handles other processes.

The session keeps a unique_lock taken with a BusyTimeoutMs deadline before BEGIN IMMEDIATE. If the wait times out, I don't fail. I go on to BEGIN IMMEDIATE anyway, and SQLite's lock decides as it did before. A write transaction opened on the same thread while another is already open then times out on the mutex and fails at SQLite as it always has, only later. The lock must be released on every exit path: when BEGIN itself fails, after a successful COMMIT, in Rollback (which a failed Commit goes through), and in the destructor after any pending rollback. The release goes through a small EndWriting helper that checks owns_lock, so repeated calls are harmless. Read transactions never touch the mutex.

Tests should check four things. Two threads that write in turn are not delayed beyond the first commit's end. The mutex is free again after a commit, after a rollback, after a failed begin, and after a session is destroyed mid-transaction. A nested write on one thread still fails rather than hanging.